The scratch-directory test helper header also holds whole-file read/write helpers that have nothing to do with scratch directories. Tests that just need to read or write a whole file shouldn't have to pull in the gtest-based scratch-dir class. The file I/O helpers should be usable on their own, and existing callers should keep working.

Right now the header defines ScratchDir, which changes into a temporary directory and restores the previous one. It also defines inline writeFile, which writes a string into a file opened in binary mode with truncation, and readFile, which reads a whole file through istreambuf_iterator. Those two are general byte-level helpers bundled with a gtest-dependent fixture. That is why the header includes fstream and iterator, which ScratchDir does not need. I want to move them into a small header of their own under tests/support. Since this header then includes that one, every test that calls writeFile or readFile through scratch_dir.h keeps compiling unchanged. I prefer that to making each caller add a new include.

The moved helpers must keep the exact same signatures and binary/truncate semantics so nothing changes in behaviour. After the move, ScratchDir still needs filesystem and string. The fstream and iterator includes can go from this header. The new header has to be self-contained with its own includes. Nearby fixtures, such as the tuning one, are being tidied in the same pass. A round-trip test writing and reading bytes that include NUL would confirm that the moved helpers behave the same.